A value stored in the profile text does not always read back as it was written. A read trims blanks and takes off one pair of quotes. So a tab, a blank, a value with blanks at either end, or a value that is already quoted comes back changed or empty. This matters for real settings. A blank or tab FileDelimiter is saved, but on the next start it loads as empty, and the record format changes. Every value that can be stored should read back exactly as stored.

Today the writer puts the value after the equals sign as it is. The reader trims blanks at both ends and strips one surrounding pair of quotes. That mismatch is the cause. " v " comes back as "v", a lone tab comes back empty, and 'v' or "v" loses its quotes. The settings tests even pin this down: a blank delimiter "is written but reads back empty". I don't want to change the reader, because existing files written by hand rely on the trimming and on quotes being taken off. The fix belongs on the writing side. When a value would not survive a read, it is written between double quotes, so the reader's trim and unquote give back exactly what was stored.

I want to quote only when needed, so ordinary entries stay plain. In the existing cases "x=3", "k=v" and the empty "k=" stay unquoted. The values that need quotes are those that start or end with a blank or tab, and those that start and end with a matching quote. I should check whether the reader removes single quotes as well as double. The "'v'" case expects double quotes around it, so probably it does. Values with a quote only inside, like a"b, a lone quote, "||" and "; not a comment" should already read back whole. The loop test checks that, and I should confirm it.

The tests should cover a tab, blanks at the ends and a quoted value in the exact output bytes. They should also cover a round trip over a list of awkward values through WithProfileValue and FindProfileValue. The settings test for the delimiter flips to expect FileDelimiter="\t" and " " on disk and the same value on load.